In a match played over days, the batting side's tactics are kept while the bowler and the two batsmen in stay the same. That only holds in a side's first innings. From the third innings on, the tactics are chosen afresh on every ball, even when nothing has changed. Late in a match, tactics should stay put until something that matters moves: the lead, the time left, the wickets down, the move into the last two days, or a side starting to bat out time. A change in any of these should set them again.

Right now `TacticsStand` returns false outright once `mi_currentInnings` is 2 or more. So in the last innings of a first-class match the tactics are never kept. The existing test pins this by expecting false twice in a row at innings 2. The key itself packs the innings, the bowler, the batting-order positions of both batsmen and the two human flags into the low 48 bits of `mi_tacticsKey`.

I want the late innings to use the same mechanism with more of the situation in the key. The top 16 bits are free. Byte 48 can hold `in.Wickets()`, and byte 56 can hold a small flag field: bit 0 for `mb_savingMatch`, bit 1 for `mi_dayIndex >= mi_length - 2`. The lead and the time do not fit in one byte each. The lead is the innings' total, since the other innings are over, and the time is `RemainingOvers()`. Truncating either to a byte would let a change be missed, so I keep them in a second 64-bit field, `mi_tacticsTime`. It holds the total in the high 32 bits and the overs in the low 32. Widening the key to a wider type is the other option, but a parallel word is simpler and leaves the existing packing alone. In the first two innings the time word stays 0, so those innings behave as before. Both fields have to be updated together when the tactics do not stand.

The old test's final lines go, because they assert the very behaviour being replaced. A new test sets up a four-day match at innings 2 with a fixed bowler and batsmen. It checks first false, then true, and then goes through each change in turn: a run, an over off `mi_oversLeftToday`, a wicket, the next day, and saving the match. Each change should give false and then true. `RemainingOvers()` probably depends on `mi_oversLeftToday`, which is worth confirming.